Every time a camera is opened, the app picks its default capture format and ignores the format chosen for that camera last time. A remembered format should be used again whenever the camera still offers it. If only the remembered frame rate has gone away, the size's preferred rate should take its place. If the camera no longer has that pixel format or size, for example because it is a different camera or its firmware changed, the app should fall back to the normal choice.

Right now, InitCapFilters in the capture class calls chooseCaptureFormat on the camera's format list and takes its result. Nothing feeds in a stored preference. I plan to add a per-connect preference callback that the class asks with the device and the MJPG switch. The format it returns still has to be checked against what the camera actually lists, because a stored format could come from another camera or from an older firmware. I'll put that check in the format-choice module as a pure function over the format list, next to nearestSize and preferredRate, so it can be tested without hardware. I won't snap to the nearest size the way nearestSize does. A remembered size the camera lacks should give nothing, so the default choice takes over.

The check matches the fourcc first, then the exact width and height. Rates are compared by cross-multiplying, since 40/2 and 20/1 are the same rate. I widen to int64 so the products can't overflow. If the remembered rate is no longer listed, it gets replaced with preferredRate. If the size lists no rates at all, the remembered rate is kept, because the default would only be 0/1. The test should cover each of these cases in a table: an exact match, an equivalent fraction, a dropped rate, a size with no rates, a missing size and a missing pixel format.